Tests that use ScopedUserDefaults can fail at random when ctest runs several test processes at once. Each test's defaults folder under the test temp directory is named only after the test, so concurrent processes can share and wipe each other's folder. Each process needs its own folder so parallel runs stay isolated and reproducible.

Today the ScopedUserDefaults constructor builds its folder as ::testing::TempDir() joined with the given name. It then calls remove_all and create_directories on that folder and reopens the defaults in it. ctest starts each test in its own process, several at a time. Two processes that share TempDir() and use the same name land in the same folder. One process's remove_all can then delete files the other has just written, or both can read and write the same defaults. That produces flaky results that depend on timing.

The smallest fix is to append the process id from ::getpid() to the folder name, which means including <unistd.h>. Each process then owns its folder, and clearing it at the start can only affect itself. Within one process the folder for a given name is still cleared each time, as before. I'll add a short comment saying why the pid is there.